The palette swatch size, 50 by 50, is written as a bare number in several places: the image generator, the swatch's click area, and the asset tests. The same goes for window and button sizes. These values should come from one shared definition so they cannot drift apart.

Right now writeSwatch builds each palette swatch with newCanvas(50, 50, ...). Paleta builds its hit polygon from four vertices with 50 hard-coded, and the assets test expects 50 by 50 images. Nothing ties these together. If someone resized the swatch images, the clickable square would silently stop matching what the player sees. Window size, button size and button positions have the same problem across the generator, the scenes and the tests. So I'm pulling them into a shared ScreenLayout.h, and this file only needs to include it and pass swatchSize for both width and height.

The test converts swatchSize with static_cast<int>, so it is probably not an int. newCanvas takes ints, so I need to make sure the argument converts cleanly, without narrowing warnings. Paleta's comment should stop saying "50 by 50". The test should check that every Paleta image loads at swatchSize on each side, and that the buttons are checked against their shared sizes and places.